Closing the look-up box from the keypad goes wrong when the box still has the focus. The main window gets the focus back while the look-up bar still counts as shown, so its soft keys are set for the wrong bar, and the mode's own bar can fail to return. Also, the Back key still works while the mode greys out the left soft key, for example during a recording, even though Back stands for that key. After closing the box, the mode's bar and its soft keys should be back. Back should do nothing exactly when the left soft key is disabled, including in full screen, where that key cannot be seen.

Today `LookupBoxOpen` is a question with a side effect. If `g_lookupBar` is set but the edit no longer exists, it clears `g_lookupBar` on the spot. `ToggleLookupEdit` with n 0 first destroys the edit and only then checks `g_lookupBar != 0` to put the mode's bar back on the host. Destroying a focused box hands the focus to the main window. That window's message handling updates the soft keys through `ShownBar`, and so through `LookupBoxOpen`, which can clear `g_lookupBar` in passing. When control comes back, the check sees 0 and never shows the mode's bar again. Otherwise the soft keys get set against whatever bar happened to be current at that moment. The ordering and the hidden write are the cause.

I'll make `LookupBoxOpen` a pure query: the bar is open only if `g_lookupBar` is nonzero and the edit exists. On close, I'll clear `g_lookupBar` with `std::exchange` and show the mode's bar, or call `DestroyBar` if it can't be shown, before `edit->Destroy()`. Then any soft-key update fired by the focus change already sees the mode's bar. A box destroyed together with the main window leaves `g_lookupBar` set, but nothing reads it as open because the edit is gone, so there is nothing to undo. `std::exchange` needs `<utility>`. Restoring the caption, focusing the main window, the scroll bar and leaving full screen stay as they are.

For Back, I'll add `LeftSoftKeyEnabled`. It takes the shown bar's left command, or for a bar with buttons the first button's id, treating a popup as command 0. It then looks that command up in the mode's states. It builds those into an array sized `kMaxMenuStates + 8` and clamps the count to `kMaxMenuStates`. The key counts as disabled only when a pair is found with state 1. A null app, a missing bar, command 0 or no pair all mean enabled, so Back keeps working wherever nothing greys it. This reads the states instead of the host's buttons, so it also holds in full screen, where the bar is out of sight. The key handler then sends `kCommandBack` for `VK_ESCAPE` only when the key is enabled. Separately, the home view gets a command handler so that `kCommandEnterDictionary` enters the dictionary mode and selects its item.

Tests should cover three things. Closing the box while it has the focus must leave the mode's bar on the host, with soft keys matching it. Escape must do nothing while a recording greys the left key, and still go back otherwise, including with a bar of several buttons whose first is a popup. Opening and closing the box repeatedly must not leave `LookupBoxOpen` true.